Listing a folder of thousands of photos in the browse window is slow and makes the window stutter. The GUI thread does too much per row: it waits on each file's facts while pumping events, and it probably reads each file's size, type and dates itself, on top of the facts read in the background. The window should list a big folder at about the pace the background reads allow, with no long unresponsive stretches. Picking another folder or cancelling mid-listing should still work promptly. It matters because users browse camera folders with many thousands of images.

Today FolderListingRun keeps a deque of QFutures, one per file started ahead, up to mAhead. Each future comes from a QPromise run on the global thread pool. take(index) waits for the front future while pumping window events, which the other file suggests is done with a QEventLoop and a QFutureWatcher. That costs a nested event loop for each row whose facts are not ready yet, plus future and watcher overhead per file. Abandoning a run drops the futures not yet started, but nothing tells the queued tasks to skip their work. The row's size, type and dates are not in FileFacts, so the window probably still fetches them on the GUI thread per row. I plan to confirm that where the row is built.

I'll replace the futures with shared state behind a pimpl: a mutex, a wait condition, a vector with one optional FileFacts slot per index, and an atomic abandoned flag. Each pool task holds the shared_ptr, so the run can be destroyed while reads are still going. A task checks abandoned before reading, which makes a dropped run skip work not yet started. The destructor sets the flag, and copying is deleted because the state is shared. I'll add fncTakeWithin(index, waitMs), which waits on the condition up to a deadline without pumping and gives nothing on timeout. The window's loop then waits only to the end of its current slice, pumps, and tries the same index again. That is why the loop in subShowFilesInFolder stops incrementing i in its header and uses continue after pumping, then checks gCancel again at the top. take() stays for callers that want the pumping wait. Since the GUI thread now rarely blocks, mAhead can grow to eight times the core count.

FileFacts gains `described` and a clsFileInfo::ListedFacts `file`, filled by fncReadListedFacts inside fncReadFacts. The read then happens on the pool thread. If the file is gone or locked, described is false and the row shows no size, type or dates. Reading the folder's names also moves under subRunAnswering. Small extras: fncScaleThumbnail returns the picture unchanged when it already has the box's size and ratio.

The test should pin down pace as well as results. It uses a folder of 4000 photos in five-digit names and times the window's listing against engineListingMs, which runs the same reads without a window. The window must stay within kListingToEngine of that time and under kLongestWorkMs of uninterrupted GUI work. Order, resolutions and the basket add must still be right.